Several test and source files no longer match the project's formatting rules. Some lines run past the configured line width, and at least one declaration is split across two lines even though it fits on one. The result is inconsistent wrapping from file to file, and a formatter run produces unrelated noise in any later change that touches these files. The files should be brought back in line with the current formatter settings. Behaviour must stay exactly as it is, with only whitespace and line breaks changing.

In this test file, the `executa` helper of `TestCliEmulado` has a signature that runs past the line width. The `/bin/sh` branch that wraps `CLI_PROGRAM` with a shell redirection is aligned in a deep, hard-to-read way. In the data function for the redirected-output cases, two `QTest::addRow` lines, the `consultar --json` one and the `log -o -` one, are too long. The other files show the same pattern. There are overlong `QCOMPARE`, `QVERIFY2` and `return` lines, and the `writeRegularFile` declaration and definition are broken over two lines although the width now allows a single line. The code was probably formatted under an older or different setting and has drifted from the current one.

I'd rather apply the formatter to every affected file than hand-edit only the lines that look wrong. Running it gives wrapping that is reproducible and stays stable under later runs. Hand-wrapping would likely disagree with the tool and cause churn the next time someone formats. Joining the `writeRegularFile` lines follows the same logic, because that is simply what the current settings produce. I should also check the header and source files together, so the declaration and definition stay consistent.

Nothing semantic may move. The argument list built for `/bin/sh -c` must stay the same: the script string, then `CLI_PROGRAM` as `$0`, then the caller's arguments. The row names and data passed to `saidaPerdida` must stay identical too, including the `%s` substitution of each redirection. No new test is needed. The existing suite, with the stdout-loss rows using `>&-` and `>/dev/full`, should pass unchanged. A formatter dry run over the tree should then report no further differences.